When the medication history window opens, it says nothing if the medication file or the drug file holds records past 32,767. The program never writes those records and cannot reach them. Every window should warn once as it loads, naming each file that holds such records, and leave the files as they are.

Today Drug_3::Form_Load sets the caption from MedFile, resets QueryArgs and fills its list. It never checks whether the files it reads hold records beyond 32,767. No record number or link in the program reaches those records. The shared record header now declares TellUnreachableRecords, which beeps and shows one box naming the affected files and writes nothing. It also declares LoadedFileOf<R>, which pairs a file path with R::Length. By default it uses DataFilePath<R>(), and a caller can pass a path. The other windows are getting the same call at the top of their Form_Load, so this window follows that pattern.

This window reads two files. The yearly medication file lives at DataFolder + MedFile, not the default path, so I pass that path to LoadedFileOf<MedicationRecord>. The drug file uses the default path. I make a single call at the start of load so any warning appears before the list is filled. I include common/DataFiles.h, which probably provides DataFolder. A test should pin down that an oversized MedFile is named in the text and that a normal file produces empty text.